Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some return the upper-middle element for an even number of samples. Others average the two middle ones. The same run can therefore be reported differently depending on which benchmark measured it. I want every benchmark to compute the median the same way, from one shared definition, so that the reported figures are consistent and comparable.

In the settings-store benchmark, a local `median` sorts a copy of the samples and returns `values[values.size() / 2]`. It is used in `measure`, for `ours.load` from `bigLoads`, and for the 10k-to-100k scaling ratio from `smallLoads`. The options-dialog, help-load and lot-editor benchmarks carry the same upper-middle version. Meanwhile the frame-timing helper and the first-frame benchmark define `Median`, which averages the two middle values when the count is even. For odd counts the two agree. With an even number of samples they do not, and which one applies depends only on the file. `smallLoads` here has three pushes per outer iteration, so its size may well be even. The same can happen wherever the round count is not odd.

Editing each copy by hand would leave the duplication in place for the next drift. Instead I move the averaging `Median` into its own helper header, `helpers/Median.h`, which the frame-timing header can include. Every benchmark then includes that header, drops its local function, and calls `Median`. The two frame benchmarks that had `using FrameTiming::Median` need that declaration removed, because `Median` no longer lives in that namespace. Where `helpers/Median.h` supplies `<algorithm>` and `<vector>` is worth checking. A test should pin down Median on odd and even inputs, e.g. {1,2,3,4} gives 2.5 and {3,1,2} gives 2, and confirm it leaves the caller's vector unchanged.